Several lines in the desktop mouse-routing code run past the project's column limit: the non-client button-up dispatch call and the double-click detection condition. The same problem shows up across other sources and tests. These lines should be rewrapped to fit the limit, and nothing about how the code behaves should change. That keeps the formatter check clean and the code readable in side-by-side views.

In TDesktop::RouteMouse, the release branch for the non-client area sends WM_NCRBUTTONUP or WM_NCLBUTTONUP, depending on the button, in one long Perform call. Further down, the double-click test sets dbl from a single long boolean chain. That chain checks the same button, the same target key, the same hit code, elapsed time within kDoubleClickMs, and X and Y distance within kDoubleClickSlop. Both lines are wider than the column limit the formatter enforces. The other files have the same kind of overlong lines: lambdas, one-line function bodies, loop bodies and long conditions.

My plan is pure reflow, the way the formatter would do it. I move the MakeLParam argument to an aligned continuation line. I break the && chain after an operator and keep the operands in their current order, so short-circuit evaluation stays exactly the same. That matters little because the terms are plain comparisons, but reordering them would make the change harder to review. I won't pull the condition out into a helper or a named local, even though that would also shorten the line. It would add a new identifier and turn a format-only change into a refactor. No tests need to change in substance. The existing desktop tests, such as the hit-test and activation cases, should still pass unchanged, and the formatter check should report no remaining violations.